Two things are wrong after a tunnel connects. First, the status always reports the VPN entry's name as the link, even though on NetworkManager the kernel's ppp link carries neither that name nor an alias, so the reported link is not a real interface. Second, when the session names route information that the attempt could not fetch, the failure is at most logged. Without an earlier route list, the tunnel shows no routes as if nothing were expected. I want the status to name the real link once it is known. I also want an unfetched route list shown to the user: as an error with routes marked missing, or as a warning when an earlier list is installed instead.

Today `ConnectionStateMachine::Status()` sets `status.link = kEntryName` whenever the state is Connected. The attempt already has a `tunnelLink` that its monitor fills in, so I read that through `m_attempt->tunnelLink.Get()`. I fall back to the entry's name when there is no attempt or the link is still empty, which covers the stretch before the monitor finds it. A test connects, checks the link is `kEntryName`, sets `workers.attempt->tunnelLink` to "ppp0", and checks that the status now says "ppp0".

For routes, `OnConnectResult` copies the gateway and policy from the outcome but nothing about route-fetch trouble. `AddRoutes` then either calls `TryAddRoutes` when `PolicyAddsRoutes(m_policy)` holds, or sets `RouteState::None`. A fetch failure with no earlier list therefore looks exactly like a policy that adds no routes, which is the silent success I want to remove. I keep the outcome's `routeInfoProblem` in a member at connect time and act on it in `AddRoutes`, since that is where the route state is decided. I always log it with `WriteLogAndNotify`. If the policy still adds routes, meaning an earlier list came through, I show a Warning notice and install that list as before. Otherwise I set `RouteState::Missing` with the problem as the reason and show an Error notice, matching how a route-service failure is presented. An empty problem leaves the present paths unchanged.

The test runs two cases, each on a fresh machine with cleared notices and route calls. With a default `RoutePolicy`, it expects no route calls, `Routes()` Missing, `Status().routeProblem` equal to the problem text, and an Error notice with that text. With a policy carrying an earlier route, it expects one route call, routes not Missing, and a Warning notice with the same text.